When the download folder in the settings has a link in front of "..", the launcher and the system disagree about which folder it means. Take "bag/../indirilenler" where "bag" links to "gercek/alt". The system reads that as "gercek/indirilenler", and that is the folder the check creates and probes. The download manager's own text normalization drops "bag/.." and ends up at "indirilenler". Games should go into the folder the system resolves, once, when the manager starts. Removing a game with its files should delete them there, and the folder the text seems to name should never be created.

The download manager test already pins down that every spelling of the download folder is one folder for the whole run. Relative spellings, doubled slashes, "./" segments and absolute paths all count. Each case is resolved against the working folder at start-up, and the working folder changes afterwards. The expected folder in the test comes from lexically_normal on the working folder joined with the row's folder. That is exactly the flaw. Textual normalization treats "x/.." as nothing, but the system follows "x" first if it is a link. The folder check creates and probes the path through the system, so it builds "gercek/indirilenler", while anything that normalizes the text lands on "indirilenler". The game would then be placed, and later looked up for removal, somewhere other than the folder the check approved.

I want resolution done the way the system does it. The folder should be resolved through the filesystem once it exists, which the check's own creation guarantees, and not by cleaning up the text. The settings tests expect resolve_download_dir to return the canonical "dd/gercek/indirilenler" for both an absolute and a relative spelling. They also expect validate_download_dir to keep the text exactly as the user gave it. So the settings keep the spelling, and the manager keeps the resolved folder. A lexical pass alone is tempting because the code already uses one, but it cannot know about links.

The symlinked scratch directory is an edge case. Once resolution goes through the system, the expected folder has to be built from fs::canonical(work) and not from work itself, or the comparison breaks on systems where the temporary directory sits behind a link. Trailing slashes and "./" segments mixed with the link, as in "./bag/..//indirilenler/", should land on the same folder. The other test files also harden the write probe against hard links, links and FIFOs at its name. That part is separate from this test, though both go through the same folder check.

In the manager test, every working folder gets a "gercek/alt" directory and a "bag" link to it, so all rows share one setup. I add the two link spellings with the expected folder "gercek/indirilenler". The test should check three things. The game's recorded folder and its files are under the resolved folder. Nothing named "indirilenler" appears directly in the working folder. And remove(id, true) deletes oyun.bin from the resolved folder, which proves that removal looks in the same place the download did. The remaining steps of the test, re-adding a game and refusing an overlapping one, need no changes.